The per-block scan that looks for non-finite output samples runs on every block. Its single running float sum is a serial chain of additions that the compiler cannot reorder, so the scan is slower than it needs to be. I want it faster, with exactly the same result for every block.

Today `silenceNonFinite` adds `out[i] - out[i]` into one float. That value is zero for a finite sample and NaN for an infinity or NaN, and the NaN persists in the sum. Under strict floating-point rules the compiler must keep the additions in order, so each one waits on the last and the loop stays scalar. The cheapest fix is to keep the same trick but run four independent sums in a 16-byte vector, the way the neighbouring code already does with vector extensions. The loads go through `std::memcpy` so `out` needs no alignment; I should check that `<cstring>` is already included in this file.

Regrouping cannot change the outcome. Finite samples give exact zeros, and NaN survives any order of addition. The lanes are combined pairwise, and a scalar loop handles the remaining zero to three samples. The second pass that zeroes non-finite samples stays as it is. A test should place a NaN, +inf and -inf at the first, a middle and the last position. It should use frame counts below 4, exact multiples of 4 and counts with a tail, include zero frames, and confirm that all-finite blocks are left untouched.